Holding Return or Space during the game can trigger more than one action, but only on some window systems. An X server can deliver a held key's auto-repeat as a release followed by a press that arrive in the same instant, and neither event is marked as a repeat. The game treats these as a real release and a fresh press, so one held key acts several times, for example pressing a button again after the reel has started spinning. A single physical press should give exactly one action, however the window system reports the repeat.

Today the window remembers pressed keys in heldKeys_ and ignores their repeats. That works when the window system marks repeats with autoRepeat. It also works when repeats come as extra presses with no release between them, which the existing "unmarked repeats" case covers. An X server, though, can send each repeat as a release and then a press with the same timestamp, both unmarked. The release clears the key from heldKeys_, so the next press counts as new. The release by itself gives no sign it is anything special. Only the press that comes at the exact same moment shows it. So I plan to record, per key, the window-system timestamp of its last release in a releasedAt_ map. A press whose timestamp equals that value is treated as the second half of a repeat, marked or not. I prefer this to a time window such as "within N ms", because a window would need a guessed threshold and could merge fast real taps. An exact match only catches the two halves of one event.

The form's press and release handlers probably need to set and check releasedAt_. I also still need to confirm where the release's action, if it has one, is decided, because a release that turns out to be half a repeat must not end the hold. That may mean the handler has to defer its decision until the press arrives, or skip it when the timestamps match.

The test helper sends events through the real window without explicit timestamps, so every event would look simultaneous. I'll add an eventTime_ clock that moves forward 30 ms per event, plus a sameTime option that reuses the last timestamp. A new UnmarkedPair step sends a release and then a same-time press, both unmarked. The test pins that Return held through such pairs still leaves the phase at ReelSpinning, which means one action only. Giving separate events separate times also keeps genuine taps in the other cases distinct.